The index build breaks when the progress window repaints the list in the middle of the build. The repaint reads other rows of the same log between the build's blocks, and the build then fails or indexes the wrong records. Building at start-up or from the menu on a large log must finish cleanly, with every record indexed.

BuildIndex walks the log in blocks of kBuildBlockRecords. For each block it calls ReadRecords, which reads from the current file position, and it calls UpdateProgress once per record. The progress window is drawn during the pass, and its repaint can make the list read some other row, such as the last one. That moves the log's position, so the next ReadRecords starts from the wrong place. The index ends up corrupt, or reading past the end fails. The fix is to check log->rowPosition against row before each block and to SeekRow back only when they differ. That costs nothing when no repaint happened. Seeking on every block would also work, but it wastes a call. Blocking reads from the callback instead would leave the window unable to draw.

The test is an IndexTest case. It sets a progress callback that reads the last record on every Update event. It builds a log of 300 records that alternate between JA1ABC and JH2XYZ. It checks that opening the log returns 0 and produces no messages, and that each call is found exactly 150 times.